The plain-text scan report writes file paths and the machine name to the terminal exactly as they come. A file whose name holds control characters, such as a newline, an escape sequence or a carriage return, can break a report line in two, start a false line of its own, or send commands to the terminal. Names in the text report should show visibly escaped so that each finding, removal, not-examined notice and summary line stays one honest line. The JSON report should keep its names as they are.

Today CTextReport builds each line by putting the raw path in front of the detection or reason. It does this in Found, Removed and NotExamined, and also for the machine name and the scanned paths in Summary. Whatever bytes a name holds go straight to WriteOut or WriteErr. A newline in a file name gives a line that starts with text the scanner never wrote, and an ESC byte reaches the terminal as a control sequence. The progress line in the scan command is getting the same treatment through paths::ControlsEscaped, and the text report should use that same escaping so the two agree.

I'll add a small local Escaped helper that wraps win::paths::ControlsEscaped and apply it only to names. That covers paths and the machine name, not the detection names or reasons. Those come from the scanner itself, and escaping them could mangle text that is already fine. Escaping at the report, not at the source, keeps the JSON report exact, since its serializer already encodes control characters. Escaping further up would double-escape names in JSON.

Edge cases: a path with no control characters must come out byte for byte as before. Summary must escape every entry in s.paths, and the machine name in the empty-paths branch. Tests should feed names with a newline, a carriage return and ESC through each method and check that the output has exactly one line per event and no raw control bytes. They should also check that the JSON output for the same names is unchanged.